Typing something that isn't a number into the output channel volume box, the channel delay box or the main volume box still changes the device. The text is read as if it were zero, so a stray letter or an empty field can jump a channel to 0 dB or zero delay, and that is sent straight to the DSP. A field that holds no readable number should be refused instead: nothing should be sent, the refusal should be logged, and the box should go back to showing the current setting. The "off" shortcut for volumes must keep working.

Today `VolumeEditNumber` returns `LeadingInt` of the edit text, and `SetMainVolumeEdit` does the same. `SetChDelayEdit` uses `LeadingNumber`. These helpers hand back a plain number, so "abc" or an empty box can't be told apart from a real "0". That value goes into `kavelo::SetChVolumeEdit`, `SetChDelayEdit` or `SetMainVolume`, and the resulting commands are sent. The only text that gets special treatment is the "off" word, which `OffText` maps to `kMinOutputGain` for channels and -60 for the main volume.

The root cause is the return type. 0 is a legitimate gain and a legitimate delay, so no sentinel value works, and checking only for an empty string would still let "abc" through. I'll switch these readers to the optional-returning parsers in `control/ParseNumber.h`: `ReadTypedWhole` for the volumes and `ReadTypedNumber` for the delay. `VolumeEditNumber` then returns `std::optional<int>`, and a missing edit becomes `std::nullopt` rather than 0. The EQ band editor and the filter corner edits are moving to the same parsers in the same spirit, so all the typed fields behave alike.

Each handler refuses the same way when the optional is empty. It calls `LogNoNumber` with the edit and its text. Then it redraws from the model with `ShowChannelVolume(n)`, `ShowChannelDelay(n)` or `ShowMainVolume()`, and returns before anything is computed or sent. The "off" path has to stay ahead of parsing. For the main volume I'll wrap -60 in an optional so the ternary still type-checks. The clamp to the slider's minimum and maximum then applies to the dereferenced value. For channel volume, the existing unconditional `ShowChannelVolume` after a successful edit stays as it is.

`ReadVolumeControls` also calls `VolumeEditNumber` for every channel. It used to fall back to `mModel.live.channels[n].gain` only when the edit widget was null, and otherwise trusted `LeadingInt`. I'll let the optional drive the fallback, so an unreadable neighbouring box reports the model gain instead of 0. That way one bad field can't skew another channel's edit through the controls snapshot. The header declaration of `VolumeEditNumber` needs its return type updated to match, and `<optional>` must be reachable there.

There are edge cases to keep in mind. Leading blanks are probably skipped by the new parsers. Decimals typed into a volume box are cut toward zero to a whole number, probably via the helper that nudges values binary floating point stores just below their decimal. Huge inputs are clamped inside the parser, so the int conversion can't overflow. Text with a number followed by junk may still be accepted, depending on how `ReadTypedWhole` treats trailing characters, so I'll check that against what the old `LeadingInt` allowed.

Tests should cover the following. Garbage text in a channel volume, channel delay or main volume box produces no DSP commands and leaves the model unchanged, and the box shows the current value afterwards. "off" still yields the minimum gain for a channel and -60 (clamped to the slider range) for main. A valid number still goes through as before, including "0", which must now be accepted rather than confused with a failed read. `ReadVolumeControls` should fall back to the model gain for an unreadable edit.